The list format parser cannot read some of the formats our forms need. The inventory master's component list, for example, groups two columns under one "Component" header with a width of its own, "[…](191)", and those columns have no border between them. Such text should parse, write back exactly as it was typed, and expose the group's width, its flags and its header alignment, plus whether each column has a right border. A malformed group width should be refused with a clear message, not misread.

The parser already handles groups: a bracketed run of columns followed by the group's own flags and header, with each group recording its first and last column. It still needs two things. After the closing bracket, a parenthesised number can give the group's own width. And a column can leave out the "|" after its indent, which means it has no right border. I want each group to carry a width, 0 when none is given so existing grouped formats stay as they are. I also want each column to report through rightBorder() whether its "|" was present, rather than the parser treating the bar as mandatory or silently dropping it. Round-tripping through text() matters most, because the form generator writes these strings and the list must show them unchanged.

The inventory master now declares its component list with a grouped width of 191, an L(2) header justification and borderless columns. The generator's Column::format also changes: it writes the bar only when the column has a border, and it leaves out the header part entirely when the column has none. So the parser has to accept exactly those shapes.

For the edge cases, "(x)" after a group should fail with "a group's width must be a number in parentheses", in the same style as the column indent error. A group with no width must keep 0, which I'll check on the existing grouped example. The tests should add the full component format to the round-trip set. Then, on the short form, they should check a width of 191, flags of "|", a header indent of 2, and no right border on the first column.